This source file does not match the project's formatting conventions, so any run of the formatter over it produces unrelated churn. The `<utility>` include sits after the POSIX headers and is not with the other standard C++ headers. The `BLANKS` constant is split across two lines even though it fits on one. The two long extent lines in `writeReport` run past the column limit. There is also a stray double blank line before `writePlotFrame`. I want the file brought into line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

Right now the include block lists `<cerrno>`, `<cstdio>` and `<cstring>`, then `<fcntl.h>` and `<unistd.h>`, and only then `<utility>`. That breaks the grouping of standard C++ headers. I'll move `<utility>` up after `<cstring>`, which keeps the standard headers alphabetical, and leave the POSIX headers after them. `BLANKS` is a single string literal that was wrapped onto a second line. It fits on the declaration line, so I'll join it. The literal's content, all those spaces plus the trailing newline, must stay byte-for-byte identical. The code probably relies on its size for padding output, so I'll paste the string rather than retype it.

In `writeReport`, the two extent statements each chain four or five calls on the `RecordText` builder and run past the limit. I could break them at arbitrary points, but the formatter's style for an overlong chain is one call per line with a continuation indent. I'll use that so re-running the formatter leaves the code alone. Each statement stays a separate chain, and the calls and their order stay the same: `x.min` then `x.max`, then `y.min` then `y.max` with the closing `"},\n"`. So the JSON text is unchanged. Last, I'll drop the extra blank line between `writeReport` and `writePlotFrame`.

None of this should change what the program does. The check that matters is that output is byte-identical. The report JSON and the plot output from an existing test run should match before and after. Running the formatter over the file afterwards should give no further edits. Other files may need the same treatment, but each needs its own look.